Several tests build the same picture-only and sound-only copies of a fixture clip by hand. Each one sets up two remux recipes, one dropping audio and one dropping video. This repetition is noisy, and a new test of the joined picture-and-sound download path is about to need the same split. The tests should instead ask the fixtures for the split in one step.

Right now this fixture's setup writes a two-second H.264/AAC clip and then declares two TRemuxRecipe values. One sets DropAudio and the other sets DropVideo. It then calls RemuxFixture twice, once for v.mp4 and once for a.m4a, before reading both into Media.Files. The CLI download test does the same thing twice, for the mp4/m4a pair and for the ts pair. The new download-pages test that joins a resolved link's streams will need the same split again. So I'm adding a SplitFixture(clip, videoPath, audioPath) helper to the media fixtures that wraps exactly those two remuxes, and each call site becomes one line.

I could also bake the split into WriteFixture, but callers choose different containers, mp4/m4a in one place and ts/ts in another. A helper that takes the two output paths keeps that choice with the caller. Its output has to match the old code, so the existing tests that read v.mp4 and a.m4a keep passing. Those tests already pin down that the video file has only video and the audio file has only audio. I'll check every other RemuxFixture caller that builds this pair and switch them over as well.